The vector tanhf code keeps one lane description per register width, for four-float SSE2 registers and for eight-float AVX2 registers. Each is written out by hand, although the two differ only in intrinsic prefixes and bit widths. Keeping them in step is tedious, and a slip in either could make the widths disagree with each other or with glibc's scalar tanhf. I want one shared description that both widths are built from. Results must stay bit-identical across widths and with glibc, including NaN inputs, which must still come back as the input value unchanged.

The steps in VectorTanh::steps are written once over a lane type L. L supplies a float register F, an integer register I and single-instruction operations such as add, mul, andnot, cmpgt-based lt and gt, truncate, the casts and any. Every branch of fdlibm's expm1f and tanhf is computed in all lanes, and pick chooses the right result. At the end, `of` builds z, applies the saturation and the sign, and then replaces lanes where x is NaN with x itself. It finds those lanes with L::unordered (x, x).

Almost every operation the lanes need has the same name in SSE2 and AVX2 once the prefix (_mm or _mm256) and the bit width (128 or 256) are swapped in: _mm_add_ps and _mm256_add_ps, _mm_and_si128 and _mm256_and_si256, _mm_castsi128_ps and _mm256_castsi256_ps. I can therefore generate both lane structs from a single macro taking a name, the width W, the prefix P and the bit count B. Templates cannot paste identifiers, and I want each operation to remain a direct one-intrinsic wrapper that inlines cleanly, so token pasting is the practical choice.

unordered is the operation that does not fit. SSE2 has a dedicated unordered compare, but AVX expresses the same test through the general compare intrinsic with a predicate argument. The two do not paste from a common pattern. Rather than carve out a per-width exception, I will test for NaN on the integer side using operations the macro already has. A float is NaN exactly when its bits with the sign cleared exceed 0x7f800000, the bits of infinity. `of` already holds magnitude as an I, probably those sign-cleared bits, so L::gt (magnitude, L::i (0x7f800000)) cast back with L::asF gives the same all-ones mask as unordered. Because the sign bit is cleared, the signed compare behind gt is correct here. That dependence is worth confirming where magnitude is computed.

On edge cases: infinity has magnitude equal to 0x7f800000, so it is not greater, and it goes through the saturated path to ±1 as before. Quiet and signalling NaNs of either sign all exceed the threshold. The final blend returns x itself for those lanes, so sign and payload survive unchanged, matching what the unordered mask did. No floating-point compare is evaluated on a NaN any more. That should not matter because the earlier arithmetic already sees NaNs, but it is worth keeping in mind.

The hand-written SSE2 and AVX2 lane structs have to be replaced with invocations of the macro, and their unordered members dropped. I need to check whether the AVX2 instantiation needs target attributes or a separately compiled unit, and keep whatever arrangement exists for that. Anything else that calls unordered on these lane types needs a look. The header comment should point to the macro as the definition of L's operations.

Tests should pin down bit-for-bit agreement between the four-lane and eight-lane paths and glibc's tanhf over a broad sweep of inputs. They should include positive and negative NaNs with distinct payloads, both infinities, signed zeros, subnormals and values around the saturation and "at least one" thresholds. Inputs should be placed in different lane positions so that a mask mistake in any lane shows up.